The console layer keeps its state in scattered file-level globals: the program name used to prefix diagnostics, and a shared buffer that host messages build in before writing. Other parts of the console (the screen model, the keyboard queue) keep their own globals too. This makes the console hard to reset or inspect from tests and lets state leak between runs. All console state should live in one place. A diagnostic should still reach standard error whole, prefixed with the program's base name and ended with a newline, in a single write.

Today this file keeps `ProgramName` as a file-static string. It also has a static `Gathered` buffer that `HostMessage` fills through a `Gather` callback passed to `console::FormatAndWrite`. That buffer is then written to `STDERR_FILENO` and cleared. The screen model and keyboard decoder are being moved onto a single `console::TheConsole` object, so the program name should live there as `programName`. I'll reach it through a small accessor, `ProgramName()`, so that `SetProgramName` and `HostMessage` change little. The gather buffer has no reason to be shared state at all. A local string in `HostMessage` gives the same single-write guarantee without a global, and the comment about not interleaving with another process moves next to it.

With a local string, the callback-based `FormatAndWrite` no longer fits well, because a plain function pointer cannot capture the local buffer. So I'll format directly. `AppendFormatted` measures the text with `vsnprintf` on a null buffer, resizes the string with room for the terminator, formats into it using a `va_copy` of the arguments (the first pass consumes the original list), then trims the terminator. A zero or negative length appends nothing, so an empty format or a formatting error leaves only the name prefix and the newline. I'll also cast the `host::WriteOut` result to void, so that ignoring its result is clearly deliberate.

The surrounding steps stay as they are: flushing stdout, settling the terminal, `term::Flush`, and then `ResetConsoleTerminal` afterwards. A test with the in-memory host should check that a message arrives on the fake stderr as the base name, a colon and space, the formatted text and a newline, in one write. It should also check that an unset program name gives no prefix, and that a later message contains nothing left over from an earlier one.